A spectrum's acquisition record can now hold a detector kind (hpge, scintillator, or unknown), which the width calibration uses to decide how many lines it needs. However, `specstore show` doesn't display it in either its text or its `--json` output. Users can't confirm what kind is stored without running the fit. The show command should report the detector kind whenever one is recorded.

Today `acquisition_lines` prints live and real time, start, detector and geometry, and `show_json` writes the acquisition object with live_time_s, real_time_s, start, start_is_local, detector and geometry. Neither touches `detector_kind`, although the Acquisition now carries it and the store reads it back from a newer layout. In the text form I only add a "detector kind:" line when the field is non-empty. An unknown kind is the common case, and the field is empty for stores on the older layout, so an empty line there would just be noise. I print the value raw rather than through `one_line`, because it is one of a few fixed words and cannot contain newlines.

In JSON I always emit the key and write null when the kind is empty. The help text already promises "null where unknown", and a fixed key set is easier for consumers to handle. This differs deliberately from detector and geometry, which are written as "" when empty. I append the key last in the acquisition object and extend the field list in `kShowHelp` to match. The JSON test should pin the exact key order, ending in `"detector_kind":"hpge"`. A record with no kind set should probably also be checked, for null in JSON and no extra line in the text output.